At start the program reads the database file's schema more than once: the early looks at the children and tallies read it, and then the program's own connection opens the file afresh and reads it again. The schema should be read only once per start, to make startup cheaper.

Today Connection::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, so it never benefits from the handle the start's looks already used. The plan is for Connection::Open to first ask TakeStartLook for the path. If that returns a handle, rc becomes SQLITE_OK and no new open happens; otherwise the old open runs as before. For this to work, the shared handle must be writable. The key must also match how the looks name the file, and I still need to check that UTF-8 std::string is the form ReadOnlyLook uses. The comment in main should then say the connection shares the single schema read.

Tests should pin down four things. First, nothing is handed out while the looks are still going on. Second, the same file's handle is handed over writable and only once. Third, a handle on a different file is closed and never handed over. Fourth, teardown must close any handle nobody took.